When a chord typed into a chart is saved with a song and loaded again, it loses what the user typed. The record keeps only the analysed function, so the symbol comes back in the form the scale names. A G7b9 typed as plain "G7" reloads as G7b9. Tensions typed with a chord, such as G7(b9,#11) or C6/9, are lost. Saved songs should remember which chords were typed and the exact tensions typed with them, and show them that way after reloading. Records from older songs, without this information, must still load as they do now.

Today the saver writes a fixed list of comma-joined fields, kFieldCount of them, through datix, ending with isModulation. Reading splits the decoded record and returns a default chord unless the field count is exactly kFieldCount. Nothing in the record says whether a chord came from typed chart text or what tensions came with it. So the isWritten and writtenTensions values on QRVStoredFunction do not survive a save and reload. The reloaded symbol then falls back to whatever the scale implies.

I'll add one optional trailing field, written only when f.isWritten is set. Its presence marks a typed chord, and its contents are the tensions. An empty field means a typed chord with no tensions, which differs from having no field at all. Old records keep exactly kFieldCount fields and read as not written. That keeps them compatible without a version number. The tensions are stored comma-separated in memory, but commas already separate the record's fields. So on write I run them through validTensions and turn commas into spaces. On read I trim, collapse runs of spaces to commas, and validate again. I could have escaped the commas or given each tension its own field. Spaces keep the record readable, and one extra field keeps the count check simple: kFieldCount or kFieldCount + 1.

The edge cases matter. validTensions returns an empty string on any unknown or repeated name. So I compare the validated length with the typed length, and any mismatch gives the default chord. That covers a duplicate "b9 b9", a nonsense "alt", and "b9,#11" written with a comma. The comma splits that last record into kFieldCount + 2 fields, so the count check rejects it first. Once the record is valid I build the chord as before. Then I set isWritten and writtenTensions on it before returning, which means keeping the shared_ptr in a local first.

Other code has to carry the flags. copy() must copy both fields, and updateChordSymbol must build the typed symbol, quality plus typed tensions plus bass, when the chord is written and tensions are not shown. The tests should check the exact encoded record in every case: not written, written with no tensions (trailing comma), one tension, and several separated by a space. They should also check that decoding and copy() keep both fields and that the displayed symbol matches, such as G7b9 versus G7 versus G7(b9). Finally, they should show that bad trailing fields give the default chord.